When the program ends, films that are still loaded are never released. Their sounds should be let go before the sound system shuts down. Both ways out need this: the normal end of the main loop and the App_Beenden teardown. Without it, film resources outlive the services they depend on.

Today App_Beenden calls shade_exit, sound_close and font_free_set through g_dienste, each only if it is set. After the main loop in App_Main ends with Quit_State() == 2, it calls pack_lzw_exit and resourcen_schliessen and then DDraw_Release. Neither path does anything for films. A film that still holds a sound would then be torn down only after sound_close, or not at all. The shell reaches services like these through the ShellDienste pointers, so I give the shell a new optional service, filme_freigeben. The binding side sets it, which probably means wiring it to something in the video or menu-film code. I keep it behind the same null check as the others so a build without films still shuts down cleanly.

Placement matters. In App_Beenden it goes first, before shade_exit and sound_close, so the films' sounds are gone before the sound service closes. In App_Main it goes before the resources are closed and before DDraw_Release, because the films probably still use the screen surfaces. Both paths may run in one session, so the release has to be idempotent, and whoever implements it must check that. A test should confirm that film sounds are released before sound_close, that a second call is harmless, and that shutdown works when the pointer is null.